Several sources, including the check that compares each library drawing call with its hand-written raw GL equivalent, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and multi-statement lambdas are crammed onto one line. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this file, `main` builds a chain of `all &= same(name, record(...), record(...))` comparisons between the library path and the raw path. Several of these are laid out by hand. The `drawMesh` comparison sits on one line that runs past the limit. The `drawFrame` pair and the ellipse cases squeeze their lambda bodies, sometimes with two statements, inline. The formatter, probably clang-format with the project's settings, would break these differently, so a format check flags the file. The benchmark registration table, the parameterised state-case table and the scene's trailing comments have the same problem.

I want to apply the formatter's own layout rather than hand-tune a compromise, because any other layout gets rewritten the next time someone formats the file. In practice this means the longer lambdas open a block with one statement per line, and the over-long `drawMesh` line breaks after `all &=`. The short single-statement lambdas that already fit, such as `sceneFrame`, `fillPolygon2` and `drawSmoothMesh`, stay as they are. The onDisplay handling, which pops a trailing `glutSwapBuffers` before comparing against `libraryFrameBody`, is untouched.

The edge case to watch is that nothing semantic moves. Splitting `drawFrame(1); drawFrame(2);` across lines must keep the same order, and the captures (`[&]` versus `[]`) must stay exactly as written. Nothing else needs changing for correctness. The test is that the equivalence program still reports every case as matching, the benchmarks and state tests build and behave the same, and running the formatter over these files afterwards produces no further changes.